When the chaos indicators run alongside the adaptive integrator, the integrated orbit no longer comes out the same. Its bits differ from a run without them, because tracking the deviation alters how the state itself is computed. Turning on MEGNO and the Lyapunov estimate should leave the state bit-identical. Otherwise the indicators describe a slightly different trajectory from the one users actually integrate.

In Adaptive_Advance, each step's predictor–corrector passes loop up to MAX_PASSES times. When deviating is set, the deviation is predicted and corrected alongside the state. The convergence error then becomes the larger of the state's relative change and the deviation's relative change (or the deviation's, if that is NaN). That error decides when the passes stop. The number of passes feeds back into the state's final bits, so a watched system and a plain one drift apart at round-off level. The cause is that the deviation's convergence can prolong or alter the pass sequence.

The simplest fix is to let only the state's change and largest_a decide convergence and stopping. The deviation is still corrected on every pass, but its return value is ignored. The deviation then converges as far as the state's passes allow, which should suffice since the variational equations are linear along the same path. I'll leave a comment explaining why. A test should compare the state of a plain run and a watched run with memcmp after many frames. It should also check that MEGNO on a Kepler orbit tends to 2 and flags a known unstable system as chaotic.